The connection pass's questions to the layout (release the ends at a point, match an end, join an end) are each spelled out in their own CParTrack member. Each member repeats the same choice between the pass's end index and the root group. That choice should be written once, and the members should leave the class's public face.

Today ReleaseEndsAt, MatchEndNear and JoinEndNear each read m_pTool->m_track.passEnds. If it is null they put their question to the root group, the match and the join with an identity pose. Otherwise they put it through AskNear to the pieces near the point. Only the call inside differs: ReleaseEndAt, MatchEndAt or JoinEndAt. I plan to write the branch once, as a small template in the source file's anonymous namespace that takes the tool, root, point and a callable. Then the three declarations come out of the header, and UpdateConnections and JoinEnd pass lambdas straight to it. A template is better than adding another member because the helper needs no CParTrack state beyond the tool.

The edge cases must hold. Release has to keep returning false so AskNear visits every nearby piece. For JoinEnd, an unmarked piece passes connect 1 and ignores the result. A marked piece passes 0, and only when the join succeeds does it set EndConnected and call RebuildJoinedShape. The existing large-layout tests should still pass; they draw the plan and save the file identically.